When a cell editor is open in the option tree, keys it does not use itself still act on the tree. Pressing Up or Down inside an open text editor, or Left or Return on an open combo box, moves row focus away, which commits or abandons the edit. PageUp and PageDown also scroll the view. Keys that an open editor ignores should stay with that editor and leave focus where it is. Only the tree's own navigation keys should act on the rows.

Today COptionTreeRowsWnd::keyPressEvent returns early only when the tree is disabled. Otherwise it handles its navigation keys, and anything else goes to QAbstractScrollArea::keyPressEvent. An editor living under viewport() hands keys it ignores up to its parent, so those keys end up in this handler. That is why Up or Left typed into an open editor moves the rows. I check QApplication::focusWidget(): if it is not the viewport but is a descendant of it, the key came from an open editor and I return without acting. I look at the focus widget rather than the event's origin because Qt gives no origin for a key passed up from a child. I also exclude the viewport itself, so plain row navigation keeps working when no editor is open. For the default branch I call QFrame::keyPressEvent, skipping the scroll area's page and arrow scrolling. Only the keys the switch handles should move anything.

The tests need to pin down several things. With an edit item's editor focused, Down then Up leave GetFocusedItem unchanged and the editor still focused. The log must stay empty, meaning no focus-change notice and no commit. For a combo item, Left and Return keep both the focused item and the combo box's focus, with no NotifyFocusChanged. On a tree taller than the client area, PageDown leaves GetYOffset at 0. After End, PageUp leaves the offset at the bottom.